The scene wait in the camera test helper accepts the first screenshot where the scene area is near the expected size. If the window is still being placed, or a frame is still arriving, later clicks land in the wrong spot and the tests become flaky. The wait should only succeed once the scene's position has settled.

Right now `waitForScene` polls `weston.screenshot()` and runs `sceneArea` on each shot. It writes the result to `*where` and returns true as soon as the found size falls short of `size` by between 0 and 8 pixels in each dimension. Position never enters the check. A single shot taken while weston is still placing the window, or mid-way through drawing a frame, can pass. Callers then click relative to a rectangle that is about to move.

My plan is to also require the found rectangle to be identical to the one found on the previous poll, keeping the size tolerance as it is. I'll keep the last rectangle in a local initialised to an empty `QRect`, so the first poll can never pass. That costs one extra poll interval, which is acceptable within the 8000 ms default. I considered a fixed sleep before screenshots, but that is fragile.

`*where` still gets updated on every poll, so a timeout leaves the last rectangle there. A test should show that a scene which moves between shots is not accepted until it holds still.